Only the dice get their clear corners filled with the window colour once. The total digits sit on the panel, get no such preparation, and are probably blended again each time they are drawn. Both the dice and the digits should show ready-prepared pictures that are shared, not copied. Tests should check directly which picture a box shows instead of comparing QImage cache keys.

Today each die is created as a plain PictureBox and then given the window's Background through setBackdrop. The digits get no backdrop at all. Faces and digits go through showFace and showDigit, with m_faceShown tracking what each die holds. The masters imgMdice and imgMdigi are indexed like arrays of QImage. Tests prove that a box holds the master, not a copy, by comparing picture().cacheKey() against the master's cacheKey(). That ties the tests to QImage internals and does nothing for the digits' backdrop.

I will give every box its backdrop when it is built: Background for dice, PanelColour for digits. I will make the masters callable by index, so that imgMdice(v) and imgMdigi(v) hand back the prepared picture. The plain 1x image stays reachable through drawn(), which the HiDpi test still needs; that test's use of drawDigits() becomes drawDigit(). I will probably make equality on the picture type mean sameness, so arrangement can still check "shared, not a copy" with a plain QCOMPARE. The cases to pin down are the blank face on every shown die and BlankDigit on both digits, including the hidden one.